When the USB TimingBox gets no reply to PASSINGGET, the log always says "No response (5s)", whatever time-out the box really used. The message should name the wait that was actually given, in English and in French, so operators aren't misled about the time-out.

Today PassingBatch passes Seconds(box) straight into Ask as the wait, but the NoAnswer log line has "5s" written into both the English and French strings. So when the box's response time is set to anything else, such as 1 second in the tests, the line reports a wait that never happened. I could add a Seconds call inside the log statement. But reading the value once into a local and using it for both the wait and the message keeps the two from drifting apart. Both language strings then take a %d placeholder, and the arguments are label, seconds, indexText, in that order.

The existing test that looks for "No response (5s) for PASSINGGET(00000000)" has to change to the 1-second wording. A broader test should make each exchange fail and check, in both English and French, that exactly one line with its own wait is logged. The other exchanges' no-answer messages probably need the same look.